When the scanner cannot open a file, cannot read a folder, or a read fails, the note it records ends with the raw system error message. Depending on the machine's locale, that text can come out in English or some other language, while everything around it is in Portuguese. These notes should read as one consistent Portuguese sentence on every system, with short, plain explanations for the common failures: no permission, file gone, device I/O error, symlink, not a folder, too many open files, out of memory. Errors with no specific wording should still show their number.

Today every error path in the scanner builds its note the same way. The Portuguese prefix, such as "não foi possível abrir: %1", "a listagem da pasta parou: %1" or "pasta ilegível: %1", gets QString::fromLocal8Bit(strerror(errno)) appended. This happens in Scan::readFileAt, in both branches of Scan::walkFolder, and in identify. FileInput::readAt does the same when it throws Skip. So the suffix depends on the C library's locale and catalogue, which is why the sentences come out mixed-language and hard to predict.

I want one place that maps an errno value to fixed Portuguese text: systemErrorText(int), placed next to openUntouched so every caller can reach it. Adding a locale or translation setup was another option, but that still depends on what the system provides. A small switch over the codes we actually hit is easier to control. EACCES and EPERM share a message, and so do EMFILE and ENFILE. ELOOP matters because openUntouched probably refuses to follow symlinks, so "é uma ligação simbólica" explains that refusal better than the libc wording would. Anything not listed falls back to "erro %1 do sistema" with the number, so no information is lost.

The call sites keep their existing ENOENT special cases ("o arquivo sumiu…", "a pasta sumiu…"). I just replace the strerror expression with systemErrorText(errno). I pass errno directly as the argument, so nothing runs in between that could clobber it. The readAt site changes too, and strerror may become unused in these files, so the includes need a look. A test should pin the exact text for EACCES, EPERM, ELOOP and ENOTDIR, plus the numeric fallback for something like EBUSY. It should also check that a note for an unreadable file carries the prefix followed by the mapped text.